The render and serve subcommands of the CLI each carry their own copy of the Qt startup: forcing the offscreen platform, installing a handler that drops all but fatal Qt messages, building a QGuiApplication, substituting font faces and setting the controls font. The two copies can drift apart. Both commands should get one shared headless setup, so that fonts are measured and drawn the same way in both and Qt stays quiet in both.

Right now RunRender sets QT_QPA_PLATFORM to "offscreen" with qputenv and installs KeepQtQuiet, which prints a message to stderr only when its type is QtFatalMsg. It then builds a QGuiApplication from a one-element argv holding argv[0], calls SubstituteFontFaces and sets ControlsFont as the application font. RunServe does exactly the same and has its own KeepQtQuiet; only the comment differs. That duplication is the problem. I'll put the sequence into a CliApplication class in shell/cli_application.h, constructed from argv[0]. It has to be an object and not a plain helper function, because the QGuiApplication must live as long as the command body and needs argc storage that outlives it. Keeping the local argc and argv as members handles that. The order matters: the environment variable and the message handler must be in place before the QGuiApplication is built, and the font substitution must come after it.

Render needs nothing from the object beyond it staying alive. Serve connects RenderService::drained to quit, so the class needs an app() accessor. The exec call can become the static QGuiApplication::exec(). The font_faces include should move out of both commands. A test could check that after a CliApplication is built the platform is offscreen and the application font is ControlsFont. It could also check that a non-fatal qWarning prints nothing to stderr.